On a DSP's page the process graph does not work with the page's process tool panel the way it should. Giving a DSP input or output name to a process pin from the tool is not checked against the connection rules and cannot be undone. Deleting a bus pin label takes it away at once with no undo. Pressing on a process box does not bring up its command words. I want each bus-pin add or delete to be its own undo step, and refusals to show their reason in the page's bar. Undo must never remove a name that was already there, and it must still find the right pin after earlier processes are removed.

Right now ProcessEditor gets the bus-pin behaviour of the shared graph view. The comment on the base deleteBusPin says it removes the pin at once, and showProcessCommands does nothing by default. The process editor has no way to reach its page's PinToolPanel, so it cannot tell which mode the tool is in, which side its names fit, or which name is chosen. The bus editor can keep its immediate edits, but a DSP's process graph already sends its connection edits through the edit history. Bus pins should go the same way.

My plan is to override getToolMode, getToolDirectionIsInput, assignBusPin, dropBusName, deleteBusPin and showProcessCommands in ProcessEditor, backed by a private getTool that returns the DspEditor's process panel tool, or null when there is no DspEditor. With no tool, the mode falls back to connector mode and the direction to output. assignBusPin first asks ConnectionRules::checkBusPinAssignment. If the answer is a refusal it shows the message, when there is one, and returns false. Otherwise it opens a new transaction and performs an add action. dropBusName uses findPinAt and only assigns when the pin's side matches the tool's direction. A locked design or a missing history makes these do nothing.

The actions are the delicate part. Node ids close up when an earlier process is removed, so BusPinAction looks up the node id once and stores the process's nrpn. It finds the node again by nrpn each time it adds or removes. add only counts as done if getNumBusPins actually goes up. remove uses matchAllBusPinFields with the name. AddBusPinAction's first perform returns false when nothing was added, so the UndoManager keeps no step that would later delete a pin it never made. Because of the performed flag, a redo still reports success, and undo only removes what this action added. RemoveBusPinAction mirrors this. One base class with the roles swapped avoids duplicating the lookup.

Tests should pin down several cases. Assigning a name the pin already has leaves no undo step, and undo does not delete the existing name. Undo and redo of an add or a delete restore the exact pin. An action still hits the right process after an earlier process is deleted. A drop on a pin of the wrong side does nothing. A refused assignment puts its message in the bar. Separately, afterSynchronise should tell the command properties to forget a process that no longer exists.